The layout test that checks each report kind's column extent, frozen columns, fields and labels is spread over a case struct, a parameterised fixture class and a separate instantiation list. It is hard to read and out of step with the other suites being simplified. It also has a real gap. It asserts that in-cell editing, header editing, delete and fill-range are off after layout, but nothing switches them on first, so it cannot show that layout turns them off. I want one plain test that covers the same kinds and pins that behaviour properly.

Today `LayoutCase` carries a name, option, heading flag, template labels, the RFIX setting, the expected last row, last column and frozen columns shown, and the expected fields. `LayoutCases` turns each case into its own test through `INSTANTIATE_TEST_SUITE_P`, and a lambda picks the test name. The body writes a template for `reportKind(option)`, sets `TALOR`/`RFIX` and calls `layout()`. It then checks the sheet's extent, frozen columns and heading visibility, the fields, `view.heading`, the report title, that the four book editing flags are false, and the three labels. For kinds other than 1 it also checks the picker date. That is a lot of scaffolding for four rows of data, and the other suites in the project are moving the same way: one `TEST_F` with a local table and a loop.

The weak spot is the editing check. It reads the four flags after layout, but each parameterised test starts from a fresh fixture where they are probably already false, so the assertion passes whether or not layout touches them. To test the stated behaviour, that layout switches off editing left on by a previous use, I turn all four on just before `layout()` and then expect them all off. I compare them as a `QList<bool>` against four falses, not one OR-ed `EXPECT_FALSE`, so a failure says which flag stayed on.

I fold the cases into a local anonymous struct array inside a single `TEST_F` and drop the name field. In its place `SCOPED_TRACE(c.option)` tags each failure with the option. Options are unique across the four cases, so that is enough to tell them apart. The case comments keep what the names used to say: "7" falls back to kind 1, and kind 3 keeps its own frozen columns. I could instead keep the parameterisation and only add the editing setup. But the point is to match the flatter style and cut the boilerplate, and the looped form does that.

Looping inside one fixture means state carries over between cases, which the parameterised form never had to think about. `columns` and `view` hold results of the last layout, so I reset them to `ColumnFields()` and `RecordingView()` on each pass before `layout()`. Otherwise a stale field or heading from an earlier kind could mask a miss. The template and the RFIX setting are written fresh each time. The book and its active sheet are reused, though, so each case now also checks that layout resets extent and frozen columns rather than relying on a clean sheet. I think that is a useful extra, but if it exposes leftover state I need to look at whether layout or the test is at fault. The editing flags are deliberately set on each pass for the same reason.

I also gather the sheet checks, the heading and the joined fields into one tuple comparison. A mismatch then shows the whole picture for that option at once. `view.heading` is compared against `std::optional(c.headingLayout)`, which means it is probably an optional recording whether the view was told anything at all. The expected data stays the same: lastRow 1 for the heading kinds and 5 for the cell kinds, the frozen counts 2, 3, 0 and 1, and the field strings, including "-" for an empty field.

The test should pin down, per option, the extent, the frozen columns shown, the heading visibility in both sheet and view, the column fields, the title "标题" plus the kind, the labels for each kind, and the picker for kinds other than 1. It should also pin that all four editing permissions end up off after being on.